When a module that needs a library sitting beside it is loaded with unload-when-released, and a second such module then finds that library already loaded, the library can go away once both are released. The next round of loading the same two modules must still work: the library has to be loaded again rather than assumed present. Nothing pins this down today, so a regression here would surface only as a failed or broken load in real use.

The loader handles a library that a module needs and that sits in the module's folder. For the second of two modules it finds that library already loaded for the first. With unload_when_released set, releasing both modules probably lets the library be unloaded along with them. If the loader kept anything about that library between loads, such as a record that it is loaded or a handle, the next load would lean on something that no longer exists. I want a test that runs the same pair twice. I copy beside_module.so to first.so and second.so in a scratch folder next to libfixture_beside.so. In each round I load first, then second, and check that second's plugin answers CallMe("x") with "beside 42". Both results are scoped to the round, so both modules are released before the next round starts. SCOPED_TRACE names the round that fails, and a LogCapture keeps the loader's messages out of the output. Whether the loader needs a fix for this, or already behaves, still needs a look at how it tracks libraries it found loaded.

Separately, in the test that recreates next.so until it reuses the deleted file's inode, a bare std::ofstream{next_path}; only creates the file because a temporary opens and closes it. I write std::ofstream(next_path).close() with a note that it makes an empty file, so the intent is plain.